The Copy, Delete and Rename tabs, which work on existing folders, have no way to build their include list from a folder tree. The Subfolder List Builder, its include-folder-list editor and the level summary window exist only as empty placeholder shells. Users need a working "List Builder" on each of these three tabs that fills that tab's include list. If the builder returns nothing, the user should get a warning titled for that tab.

Right now the program-windows header forward-declares and holds a unique_ptr for each real window. The Subfolder List Builder, the FLL include-folder-list editor and the Level Summ Folder window are only pushed into `shells` as EmptyShell entries, so nothing can open or talk to them. I want `ProgramWindows` to own real instances: `builderEdit`, `levelSummary` and `listBuilder`, each with a forward declaration next to the existing ones. That lets TfrmMain reach `windows_->listBuilder`, run it, and hand its include lines to the pane's model for the active tab. The builder needs references to the edit window, the file export window and the level summary, so it has to be constructed after those exist. `builderEdit` can take the slot its shell held early in the order. `listBuilder` has to come after `fileExport` and `levelSummary`.

I'm using owned members rather than creating the builder ad hoc in TfrmMain. That keeps the builder consistent with every other window, and lets a test reach it through `windows_->listBuilder` to reject it. The source file needs the three headers included. TfrmMain needs the three button slots and a shared transfer helper that maps the tab to its prefix and reports any warning from the transfer. The test should click each tab's builder button, reject the dialog, and check that exactly one warning shows. That warning should have the empty-result text, the tab-specific title with its warning number, and flags 48.